When mails go out one after another over SMTP on a worker thread, each message is only assembled when it is sent, so the owner's thread stalls on that work between transfers. Progress figures also wake the window thread for every small mail. The next mail should be ready by the time the one before it finishes, and small mails should cost the window no more than their answer.

Today MailSend calls AssembleMail on m_message right when it is invoked, on the owner thread, and only afterwards hands the bytes to the transfer. On a worker the network part runs off-thread, so assembling the following message could overlap with the current transfer instead of following it. The base interface is gaining preparesAhead and MailPrepare. This class has to answer true only for SMTP with Threading::Worker, since inline or pop3 gain nothing. It also needs to store the prepared AssembledMail together with the MailMessage it came from. Both live on the owner thread only, so no locking is needed.

In MailSend I take the prepared mail out with std::exchange and use it only if the stored message equals m_message, comparing with the new defaulted operator==. Otherwise I assemble afresh. Either way I clear m_preparedMessage so that a stale copy can never be sent. A test should pin down that a changed message after MailPrepare still sends the changed message. It should also check that small worker sends make no queued progress calls.